The stations GeoPackage written after a quality-controlled run only carries the companion table's own columns plus lon and lat, and only when the survey input was geographic. Any other extra columns the run adds to the companion table never reach the GeoPackage, so the two outputs disagree. The writer also insists on the whole survey input, which ties it to one caller. When the GIS module cannot be loaded, a fixed message replaces the actual reason. I want the GeoPackage's columns to match the companion table exactly, and the real load error to be reported.

Today `WriteStationsGeoPackage` takes a `SurveyInput` and uses two things from it: `crs.wkt` for the layer's coordinate system, and the `lon`/`lat` vectors. When `lon` is non-empty it appends two Real columns, "lon" and "lat", and fills each row with `input.lon[k]` or `input.lat[k]`, falling back to `qc_none` when k runs past the vector. Separately, `FeedRun` hands the run its own `extra_columns` as name/lambda pairs. The lambdas index `survey.lon[k]` and `survey.lat[k]` with no bounds check. So the set of extra columns lives in two places: the run's list, which feeds the companion table, and a lon/lat special case inside the GeoPackage writer. Anything added to one is missing from the other.

The fix is to make the run's extra columns the single source. The writer takes the CRS as a plain WKT string (empty meaning undefined) plus the same `std::vector<ExtraColumn>` the run uses. It declares one layer column per extra: Text when the column is textual, Real otherwise. Each row then asks the column for its cell at k. Since an extra column yields a `CompanionCell`, I can pull the existing switch that converts a cell into a `FieldValue` out into a small local lambda. That lambda serves both the companion cells and the extra cells, so the kind mapping lives in one place. I prefer this to adding more special cases keyed on `SurveyInput`: the header forward-declares `ExtraColumn` instead of pulling in the run's types, and the writer no longer needs the survey at all.

Because the writer now reads lon and lat only through the run's columns, the bounds fallback it used to apply has to move into those columns. In `FeedRun` I build them through a numeric-column helper, and each lambda returns `qc_none` when k is not below the vector's size. That covers both the old writer's guard and the previously unguarded companion path. I should check how the helper maps `qc_none`, probably to an empty cell rather than a real number.

The module-failure branch currently builds its own sentence and drops the `GisError` that `Module` filled in. I'll return `GisMessage(refusal)` so the user sees why loading failed. Every caller of `WriteStationsGeoPackage` must change to pass the CRS WKT and the run's extra columns. Those callers still need a look, and they should pass the same list the companion table was written with. The header comment needs the same update.

A test should write a GeoPackage for a geographic survey and check that lon and lat still come after the companion columns. It should also add a non-lon/lat extra column, including a text one, and confirm it appears with the right field type. It should cover a station index beyond the lon vector producing an empty value, an empty CRS string, and a module-load failure whose message carries the refusal text.